Recorder dates are handled as if they were instants on this machine. A date a Pelion recorder sends, such as a clock reading, a measure record's channel date or an event date, goes through a local QDateTime. In a zone where summer time skips or repeats an hour, a recorder time inside that hour gets shifted or becomes invalid, even though the recorder keeps its own clock and the value is just a calendar date and a clock time. These dates should survive exactly as the recorder gives them, whatever zone the machine is in. The Pelion tests should check them that way.

In the Pelion tests, the helper date() builds a local QDateTime from the date and time and passes it to platform::toOleDate. The clock, measure and event tests then compare platform::fromOleDate's result against a local QDateTime. Both sides depend on the machine's zone rules. If a test date falls in an hour the zone skips, the local QDateTime is shifted or invalid before any day count exists. The equality checks also compare a UTC-spec value with a local one, which is only true by accident of the zone.

The clock header now defines the day count as a calendar date plus a clock time, never an instant. fromOleDate returns UTC used as a plain calendar. It adds an overload, toOleDate(QDate, QTime), and calendar_date_time(QDate, QTime), which gives a value in the same form fromOleDate returns. So date() should call the two-argument toOleDate directly and skip the local QDateTime. The expected values in ClockWriteSendsWeekdayFromMondayThenTheDate, MeasureRecordsDecodeMaskValuesAndDates and EventAndUsageRecords should come from calendar_date_time. That way each side is built in the spec fromOleDate uses. I could instead compare date() and time() separately, but that is wordier, and it would not match how the other test files state their expectations.

The QDateTime overload of toOleDate still exists for the machine's own "now". Those callers keep passing a local wall clock, and the shared clock test pins that a local date and time map to the same day count as the calendar form. These tests need no machine_zone override. The Pelion dates in March and May are not transition hours in every zone. What should hold is that the expectations no longer rely on the zone at all. The weekday check stays as it is. Other test files that build recorder dates the old way need the same treatment.